The e-mail wizard's account page, and the accounts window, take seconds to appear. Before showing anything, they ask the desktop which mail program it uses, and on a loaded machine the desktop's tools are slow to answer. The window should come up at once with the accounts already known. The desktop's mail program should join the list when the answer arrives, without freezing the UI meanwhile.

Today RefreshMailClient runs on the main thread before FillAccountList in both TForm12 and TForm16::ShowAccountPage. It calls AskDesktopAgain or constructs SimpleMAPI, and both reach Options::GetDefaultMailClient, which runs the desktop's tools. So no window is painted until those tools return. The list edit must stay on the main thread, because a job may be using an account. Only the question can move. I split it in two. A static AskDesktopMailClient asks from any thread and returns an empty string on failure. TakeMailClient(name) then edits the list on the main thread and returns true only when the list changed, so the caller refreshes the display only when needed. SimpleMAPI gains a constructor that takes the name, and TakeDesktopName replaces AskDesktopAgain. An identical name counts as no change.

Edge cases: an empty answer drops a listed mail account. With nothing listed, an empty answer changes nothing. A new SimpleMAPI whose display name comes back empty is not inserted. The wizard must ignore the answer if it is disabled, hidden, or no longer on the account page, because a send may be under way. A test should gate a fake xdg-mime tool. It then checks that the account page shows while the question is still pending and without the program listed, and that "Gate Mail" appears once the gate opens.